The report-rows benchmark, which sets the layer's exports and searches beside the same SQL on a raw SQLite connection, is not a fair comparison and measures only half the story. The raw peer runs with the engine's default page cache while the book's own connections keep far more pages, and every timing is warm, taken after earlier iterations have filled the heap and the cache. A user's first report or search of a session pays for an empty heap and an empty page cache. I want the two sides to run with the same page cache. I also want the benchmark to time the first walk in a fresh process for each side, with the page faults it causes. Setting `REPORT_ROWS_PAGE_CACHE_KIB` should choose the cache size of both sides for a run, so sizes can be compared.

Today `readSideBySide` opens the book through the layer and opens a `RawReader` on the same file. For each iteration it times the layer's walk and then the peer's walk, and it reports medians and layer/peer ratios. The layer's connections set `PRAGMA cache_size` when they connect, and that value now comes from `jet::pageCacheKib()`. `RawReader` sets no cache size at all, so it runs on SQLite's default. A search whose filter no index covers reads the table twice, so a small cache on one side only skews the ratio. The fix is for `RawReader` to issue the same `cache_size` pragma from `pageCacheKib()` right after opening. While there, I add the missing `return` when `sqlite3_open_v2` fails, so the pragma is never run on a closed handle.

The warm loop cannot see first-use cost. By the second iteration the heap has grown and both caches hold the book's pages. A cold measurement needs a new process for every sample. The whole_process support seems to offer `RegisterDriver`, `DriverCommand` and `RunProcess`, which restart this same program with an environment variable that names a pass. I use them rather than building a second executable. That way the first-walk pass runs exactly the code the warm loop runs. To make that possible, I move the walk logic out of the lambdas into `walkThroughTheLayer` and `walkThroughThePeer`, which both paths share.

The pass receives "<layer|peer> <walk> <book file>". It opens the book, either with `petty::openBook` or with a `RawReader`, and then times only the first walk. Opening the book is therefore left out, and what gets measured is what a user's first report pays. The pass reads minor plus major faults from `getrusage` before and after the walk. It prints wall time, processor time, faults, rows and values on one line, which the parent reads back from a file in the bench folder. Its exit codes separate a bad argument, a peer that cannot open the book, and a walk that read no rows. On the parent side, a run counts as failed if either pass fails, fails to parse, or disagrees with the other side on rows and values. Ten iterations seem enough, given that every one spawns two processes.

Every process, whether driver or parent, should set up its heap the way the program does at start-up, through `petty::keepHeapPages`. Otherwise the cold numbers would describe an allocator the application never uses. The page-cache override from the environment also belongs in the same static initializer. That way it is in place before any connection or `RawReader` opens, and both sides see the same value. I still need to check when `RegisterDriver` actually runs the pass: at static initialization or from main.

Because a driver process must not run the benchmarks, I stop using the `BENCHMARK` macros. Instead, a static initializer defined after `kIsDriver` registers the warm and first-walk benchmarks with `benchmark::RegisterBenchmark`, and only when `kIsDriver` is false. Definition order within the translation unit guarantees that `kIsDriver` is already set when that initializer checks it. The header comment needs rewriting to describe both modes, the environment override and the heap setting. The 1.5 limit should apply to the layer at large rather than only at 100,000 vouchers.

The benchmark's own checks are what pin this down. Each pair of runs must read the same rows and values, and a pass that fails or reads nothing must end the run with an error instead of reporting bogus medians. The new `layer_faults` and `raw_faults` counters make any gap in cold cost visible next to the time ratios.